A single-line text box keeps line breaks when text containing them is pasted or set. It should never hold a line break. Each CR LF, lone CR or LF should become one space, so the words stay separated. Long pastes must still stay whole.

Today LineBox only raises maxLength to the int maximum so that long pastes are not truncated. Nothing touches line breaks, so a paste holding CR LF, CR or LF keeps those characters inside a box that is meant to be one line. The change must catch every way text gets in, whether by paste, by setText or by insert. Hooking textChanged covers all of them in one place. Overriding the paste or insert handlers would miss programmatic setText. There is already a helper, fromLineBreaks, which probably normalizes the break forms to LF. I reuse it and then map LF to a space, so that CR LF counts as one break and not two. An early return on text without CR or LF keeps the common case cheap. It also stops recursion, because the setText inside the handler fires textChanged again with clean text.

Calling setText resets the cursor, so I save cursorPosition and restore it clamped to the new length. The length can shrink when CR LF collapses to one space. The test should cover mixed breaks through setText ("12\r\n34\n5\r6" becomes "12 34 5 6") and through insert. It should also check that a 100000-character text survives whole.